Every packet the intake handles is committed to the database on its own, and its reply goes out as soon as that commit is done. When a burst of packets arrives, that means one commit per packet. I want packets that arrive together to share a single commit. Each packet must still stand or fall alone: "AC" only for what is actually stored, and a refusal when the shared commit fails. Replies and activity-log lines must stay in arrival order, with each packet's lines kept together. Nothing waiting may be lost when a peer disconnects or the server stops.

Today `PacketHandler::handle` wraps the connection in a `ReplyWatch`, runs `handleSteps`, and on any exception routes the failure through `m_failures.guard` into `failurePath`. It then counts the packet in the metrics, using "none" when no reply went out. `inUnit` commits the rows of one packet together, so each packet is its own transaction and answers immediately. That is correct but probably costly under load, because the database sees a commit for every packet.

I will let packets handled from jobs of the intake's work queue share a group. Each packet's unit runs in a savepoint of the group's transaction, so one packet's failure rolls back only its own rows. Whatever the packet would emit is captured in a per-packet `Answer` and delivered when the queue ends the group:
- the reply text;
- a refusal to send instead if the commit fails;
- its held log lines and failure message;
- the type and reply kind for the metrics;
- whether it stores a new ride.

`closeGroup` commits once and then calls `deliver` for each answer in arrival order. Without a queue, `handle` calls `deliver` straight away, so the old one-packet-one-commit behaviour remains available.

The edge cases shape the details:
- **Failure handler absorbs the packet.** When a failure cannot even be turned into a refusal, the packet is marked silent and nothing is sent or logged for it.
- **Cancellation.** Its "AC" already goes out during handling, so I record that reply separately rather than sending it again.
- **Peer disconnects.** A peer that disconnects while its replies wait must stay alive, so `PeerLink` gains hold and release. The intake finishes the peer only after the last release.
- **Job waits on outside work.** When a job waits on the distance service, possibly up to its whole timeout, the held lines are shown first and the group is closed. Answers then don't sit behind that wait.
- **Broken group.** If the database reports the group broken, I close it at once.
- **Shutdown.** `IntakeServer::stop` and its destructor close the group so pending replies go out.

Other parts have to change to match. `WorkQueue` needs group jobs, a way to leave a group open with a closing callback, and rules to close the group when a non-group job starts or the queue goes idle. Reads become group jobs, while `finishPeer` stays a plain job so it ends the group first. The metrics move to delivery time, and the failure path becomes `refusedReply`.

Tests should pin down these behaviours:
- several packets in one group produce one commit and replies in order;
- a failing unit is refused while its neighbours are stored;
- a failed commit turns every pending "AC" into its refusal;
- a disconnect mid-group still writes the replies before the peer is finished;
- stop flushes the group.